The damaged-zoom test checks that the keyframe comparison finds the damaged pair and classifies it correctly. It never checks that the banded reading, which keeps only part of each band, reaches the same verdict on every pair as comparing the full maps at once. A mistake in the banding could therefore hide or invent disagreements unnoticed. The test should pin this equivalence for every adjacent pair.

At present the parameterised test IsFoundAndClassified only checks the damaged pairs the test expects: their classification flags and the prefix of describePair's message. Any other disagreement the banded check reports, or fails to report, goes unchecked. What I want is a reference. After the existing loop, I read keyframe 0 in full with readFullMap and take its maximum with mapMaximum. Then, walking adjacent pairs, I read the deeper frame, compare the two whole maps with compareKeyframes, and set the result's first index to k. Passing the maximum back through the out pointer carries it forward, so I swap the vectors and avoid rereading each file.

For each k, I look up the pair in check.disagreeing with std::find_if. I turn both sides into one string, either "agrees" or the describePair text, so that a single EXPECT_EQ covers presence, absence and the full description, and a failure shows both. That needs the algorithm header. The atomic include appears to be unused, so I am replacing it, though I still need to confirm that. Both reads use ASSERT_TRUE on .ok, because comparing a map that failed to load would be meaningless.